Score snapshots are too costly. Each saved stave keeps a full copy of its block, every slot included, even though most staves use only a few objects. A whole-score snapshot therefore costs memory in proportion to the score's capacity rather than its contents, and it needs one allocation per stave. Snapshots should cost only what the staves actually hold. Restoring must still put every stave back exactly as it was, byte for byte. Any slots filled since the snapshot must come back empty.

Right now ScoreSnapshot::save copies each stave in the range into its own unique_ptr<StaveBlock>, and restore assigns the whole block back. This is correct but wasteful. A stave holds slots 0..Nobjec that are in use, and everything above the count is an empty record. Copying the full array of kMaxObjects-plus slots for every stave, with one heap allocation each, is what makes whole-score snapshots heavy. I could keep the per-stave blocks and just trim them, but I would still pay one allocation per stave. Instead I keep the header and trailer per stave, store the start offset of each stave's slots, and put all the used slots in one shared vector of ScoreObject. I size that vector in a first pass so it takes a single allocation. The used-slot count clamps Nobjec to kMaxObjects and adds one for slot 0. Restore also needs it, so I make it a small inline helper in the snapshot header.

Restore is the subtle part. The stave may have grown or shrunk since the snapshot. I copy the saved slots back over 0..used-1. Every slot from the saved count up to the stave's current count then has to be reset to an empty record with NewObjectRecord, because those slots were empty when the snapshot was taken. Slots above the current count should already be empty, so I leave them alone. After that I restore the header and trailer. Staves whose index is now beyond Nstaves are still skipped.

The test needs to cover both directions. On one stave I add objects after the snapshot, then check that the count drops back, the extra slots read as kNothing with x 0 and kNoGlyph, and the next PlaceNote lands in slot 2. On another stave I delete objects and tidy it, then memcmp every restored slot against a copy of the block taken before the snapshot, including a non-default field such as working.